Reads on the registry are slower than they need to be: a read-only call such as RegQueryValueExA pays for a transaction and an up-front existence check on every call. Reads should get cheaper. A query against a key that has already been deleted must still return ERROR_KEY_DELETED, not a misleading result.

Today WithKey opens a Transaction for every call, writes included, then runs KeyExists, then the body, and commits only when writing. I want reads to skip the transaction and the separate existence check, because they dominate read-heavy loads. Once the key is deleted it has no values or subkeys left. So a read body can only produce an empty answer for a deleted key: ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_ITEMS, or ERROR_KEY_DELETED. I can call KeyExists only after one of those and return its error in place of the body's. Writes keep the full transaction, existence check, and Commit.

RegQueryInfoKeyA's body selects the key's own row. A missing row (SQLITE_DONE) used to be impossible because KeyExists ran first. It now has to map to ERROR_KEY_DELETED rather than self.error(). Tests should pin that RegQueryValueExA and RegQueryInfoKeyA both return ERROR_KEY_DELETED on a handle whose key is gone. The benchmark should time sets and queries separately so the change in read cost shows.